Seat, board and pot placement is stored in the game object. The view's layout step writes the rectangles into each player record and into the game's board and pot fields. Painting, invalidation, snapshots and tests then read them back from there. This means geometry must be pushed into the game before anything can be drawn or checked, and a missed layout call leaves stale or empty rectangles. I want the game to hold only game state, with placement always derived from the current seat count. The test helper that saves and restores game state should then stop carrying board and pot rectangles.

Right now CheckPicture reads the box position from game.m_playerRects[s].m_boxRect and the cards position from m_cardsRect. It reads the board from game.m_boardRect. The Snapshot helper copies m_boardRect and m_potRect out of the game and writes them back in ApplyTo. All of this depends on CDunmereView::LayoutSeats having filled those fields. That is why the table-view tests call view.LayoutSeats() after setting the seat count. The root cause is that geometry is a function of the seat count, yet it lives as mutable game state.

The engineer is going to delete LayoutSeats and compute the rectangles on demand. SnapshotOfGame stops copying them out of the player records. A PlaceTable routine fills boxRect, buttonRect, actionRect, cardsRect, statisticsRect, boardRect and potRect on a TableSnapshot from ComputeSeatRects and the fixed kBoardRect and kPotRect. Invalidation changes from passing a rectangle to passing a part and a seat. FlushInvalidations resolves that pair through AreaOf using the seat count at flush time. One edge case is a seat index outside the current count. Such a seat is skipped unless the part is the board or the pot, which do not depend on the seat. Another is that a game restarting with a different seat count would get placements for the new count, which the comment accepts as a full repaint.

In this file, CheckPicture should take its rectangles from SnapshotOfGame(game). I still need to confirm that SnapshotOfGame, or the code it calls, runs PlaceTable so that seats[s].boxRect, cardsRect and boardRect are filled. Otherwise the checks would sample at zeroed rectangles. Snapshot drops its boardRect and potRect members, along with the copies in Of and ApplyTo. Other users of the m_*Rect fields on CPlayerRect and on the game need a look. The tests should pin two things. Painted pixels must land where ComputeSeatRects puts each seat. A changed part must repaint at the view's computed placement rather than a stored one.